Several test files each carry their own copy of a small helper that sets or unsets an environment variable for the duration of a test and then restores its earlier value. The copies have drifted: one only sets, others also unset. There should be a single shared helper that every test uses, so the behaviour stays consistent and fixes are made once.

In the talven.conf reading tests, a local `Variable` class takes a name and an optional value. It saves whatever `getenv` returns, then calls `setenv` when a value is given and `unsetenv` when it is not. Its destructor restores the saved value, or unsets the variable if there was none. The sound-card test file has a near-identical `Variable` that takes a plain string and cannot unset. The help-directory tests have `Variable_aide`, which is fixed to TALVEN_HELP_DIR and takes a nullable `const char*`. These are three copies of the same idea with different signatures.

I'll move the optional-value version into a shared support header as `test::Variable_environnement`, since it covers both setting and unsetting. In each file I'll keep the old name as a `using` alias, or as a thin subclass for `Variable_aide` that maps nullptr to nullopt, so the test bodies stay as they are. Existing calls in the sound-card file pass strings, which should convert to the optional parameter. Nothing else needs to change.